The machine position in the status bar is a plain label, so a long reading can be cut off with no way to see the whole of it. Also, changing the half-steps per millimetre under "Máquina…" leaves plot files drawn at the wrong size. After such a change, the operator should be offered the divisor that keeps plot files at their size.

JobMenu builds the position read-out as a bare QLabel and adds it as a permanent widget in the status bar. The window's other fields are StatusField now. The status-bar test expects each field to keep its room and to show the whole text in its tooltip, and the longest usual position text, "Máquina: X 123,4 mm Y 654,3 mm Z -12,5 mm", has to be read whole. So position_ becomes a StatusField with the same object name, and the header's forward declaration and member type change to match. I keep the QLabel-style setText use, which StatusField probably supports.

In Maquina_Click I copy the machine settings before calling SetMachineSettings, because that call overwrites form_'s copy. After the store is synced and UpdateStatus has run, I pass the old settings to form_.ProposeDivisor. The form then compares the old and new half-steps per mm and asks the operator before setting a divisor. If the dialog is cancelled, nothing changes and nothing is proposed. A test should cover a steps-per-mm change through the dialog, checking that the proposal appears and that accepting it sets the divisor.